In the import sheet view, the member that holds the footer buttons the view has most recently built is called "footer specification". That name suggests a plan or template. In fact it is a record of what is currently on screen. The view compares against it to skip rebuilds, and clicks and Escape resolve against it. The misleading name makes the refresh and trigger logic harder to follow, and invites edits that treat it as something the model owns. Rename it, and the local names that go with it, so they say plainly that this is the footer as currently shown. Behaviour must not change.

Today `ImportView` keeps a `QList<ImportSheetDisplay::FooterButton>` member named `m_footerSpecification`. `refreshFooter()` fetches `m_model->footerButtons()` and returns early if the list equals the stored one. Otherwise it stores the new list, removes the old `QPushButton`s, and builds one button per entry, with localized text, object name, enabled state, default flag and prominent style. Each button's click calls `triggerFooterButton(index)`. That function bounds-checks the index against the stored list, checks the stored entry's `enabled`, and forwards its `action` to the model. `reject()` walks the stored list looking for the `cancelAction` shortcut. `updateTexts()` clears the list so the next refresh rebuilds the buttons with fresh translations.

The problem is only the name. The list is a cache of what the view last displayed, and its role is exactly that. Clicks are checked against what the user saw, not against whatever the model now reports, which could differ until the next refresh. "Specification" hides that point. I'll call it `m_shownFooter`. The const reference inside the loop in `refreshFooter()` is also called `specification`, so I'll rename it to `shown` to match.

I considered dropping the cache and reading `m_model->footerButtons()` directly in `triggerFooterButton` and `reject`. I'm not doing that. The index captured in each lambda refers to the list the buttons were built from, and re-querying the model could mismatch it. The cache is deliberate; it only needs an honest name.

The declaration in the header changes alongside this file. Every use in this file is a mechanical substitution: the equality check, the assignment, the clear in `updateTexts()`, the bounds and enabled checks, the forwarded action, and the cancel lookup. I should grep the project for any other reference to `m_footerSpecification` before building. No new test is needed for a rename. The existing tests for these paths should keep passing unchanged: footer rebuild skipped when the buttons are equal, a disabled button not triggering, Escape firing the cancel action, and a language change rebuilding the buttons.